Splitting a YUV frame into its luma and chroma planes with `prisma` goes wrong when the output planes alias. If the frame's own image is passed as an output plane, the source is resized before it is read. If one image is passed for two planes, a full luma copy can be written into a buffer already shrunk to chroma size. Both calls should simply work: a plane named twice should end as the later plane. Separately, `yprisma` must reject mismatched plane sizes even when doubling a huge size would overflow `int`.

Today `prisma` first resizes Y, U and V and only then copies luma into Y and the two chroma blocks into U and V from `y.img`. If Y is `y.img` itself, the resize rebuilds the frame's block before anything is read, so the copies read from a block that no longer holds the frame's pixels. If Y and U are the same image, that image is last sized to half by half. The luma memcpy then writes `luma` bytes into a block sized for `chroma`, which overruns the block. The fix has to cope with each of these two kinds of aliasing.

For the first, I check whether any output plane is `&y.img`. If so, I copy the frame into a local `IMGYUV` and recurse on that copy, so the source can no longer change under me. For the second, I interleave the work: resize Y, fill Y, resize U, fill U, resize V, fill V. Each copy then matches the size just given to its target, and a plane passed twice naturally ends as the later role. I also guard each fill on both the frame having pixels and that plane having pixels, which replaces the old `chroma > 0` test. Copying the frame in every call would also work, but that wastes memory in the ordinary case.

In `yprisma`, the check `Y.nl != 2 * U.nl` overflows when a chroma dimension is 1<<30. I do the doubling in `int64_t` instead. The tests should pin down several cases. `prisma(y, y.img, UV, UV)` leaves the luma pixels in `y.img` and the V values in UV. `prisma(frame(), Y, Y, V)` leaves Y holding the U plane. `yprisma` given a default Y and two `IMGGRY(1<<30, 0)` planes still reports "Dimensoes diferentes".